The virtual disc drive knows only CD and DVD media, so nothing can be tested against a BD-R or BD-RE. I want both Blu-ray kinds added, with one or two recording layers, and a BD-RE that remembers how many user blocks its last format chose. All of this has to survive saving and reloading the disc state. States saved before this must still load unchanged and read as single-layer discs. A saved CD or DVD state must keep exactly the bytes it has today. Damaged or impossible layer and capacity values must be refused on load.

Today the state carries a medium kind whose highest valid value is DvdRam. The reader refuses any enumeration byte at or above DvdRam + 1, which is why the existing test uses 9 as "no such medium". There is no notion of layers. Capacity comes straight from the medium table, and a random-writable disc only switches between 0 and that full figure through m__bool__IsFormatted. Sequential alignment is hard-wired to 16 blocks (AlignUp16).

Adding BdR and BdRe after DvdRam moves the refusal bound up to BdRe + 1, so the test's unknown medium byte has to become 11. Two fields are needed: m__UCHAR__Layers, defaulting to 1, and m__LONG__FormattedCapacity, the user blocks the last BD-RE format chose. Capacity() and a new FullCapacity() (table capacity times layers) depend on them. Places that used the table capacity directly, such as the cue sheet parse and the raw CD range check, should use FullCapacity(). Alignment should take a unit, probably 32 for BD clusters and 16 otherwise. The write path also needs a look: BD-R, like DVD+R, should ignore the write type in the write parameters page.

The main design question is the storage format. I could bump STATE_VERSION, but older readers would then refuse every new file, including plain CD and DVD states, for no reason. The existing Appended mechanism lets new fields trail at the end, and the reader takes them only if bytes remain. On its own, though, it would always write them, so every CD state would grow. So I write the new pair only when it differs from its defaults (one layer, capacity 0), and the reader reads it whenever bytes remain. An old file then reads as one layer with capacity 0, and a single-layer unformatted disc writes exactly what it always did. The cost is that any later field must live inside this same block and be written whenever any of them is. I note that in a comment.

Validation on load matters, because the block can now carry values no medium has. Layers must be 1 on anything but BD, and 1 or 2 on BD, so 0 and 3 are refused, and 2 on DVD+R is refused. Formatted capacity must not be negative and must not exceed FullCapacity(): 12219392 is fine on a single-layer BD-RE, and one more block is not. A block cut in the middle must fail instead of half-reading, which the reader's m__bool__Ok handling has to ensure.

Finalized BD-R should report the BD-ROM profile 0x0040 the way CD-R and DVD±R fall back to their ROM profiles. HasSpareAreas() also falls out of this: a formatted BD-RE whose capacity is below the full figure.

The tests should pin down several things. A dual-layer formatted BD-RE must round-trip its layers and capacity and re-serialize byte-identically. It must be exactly 5 bytes longer than a blank single-layer BD-RE, one byte for the layers and four for the capacity. An old-layout sample relabelled as BD-R must load as one layer with capacity 12219392. The refusal cases above, including the truncated tail, must each fail to load.